The device simulator's option parsing code still writes its single-statement if, else and for bodies without braces. This happens in the number and address readers, the cross-option checks, the help-line formatter, the getopt loop and the usage-text builder. That breaks the house style that the rest of the tooling is moving to. Unbraced bodies are easy to break when a second statement is added later, and they show up in style checks. I want every such body in this file braced. The parser's behaviour, messages and help output must stay exactly as they are.

This file reads the simulator's command line. ReadNumber and ReadAddress turn a value into a number or an IPv4 address, or return a quoted error string. CheckCombination enforces the cross-option rules: --devices or --count, but not both; --subnet goes with --count; the devices file name must not be empty. HelpLine pads a term out to kHelpColumn, or wraps when the term is too long. ParseOptions drives getopt_long with "+:h" and fails on unknown options, missing values and repeats. UsageText builds the help from the option, inject-kind, web-command and web-behaviour tables. Throughout, guards and loops with one-line bodies are written without braces. Some of those bodies span two physical lines because a long return expression wraps, and that layout invites a future edit that slips outside the intended scope.

The need is consistency, not a bug. The other CLI parser and the inject-list code are being braced the same way, so this file should match. A lint rule requiring braces on all control bodies probably drives this, and I'd want to confirm which check it is. Then the tree stays clean under it rather than carrying exceptions.

I could reformat with a tool, or restructure some of these spots, for example turning the seed, inject and web-behaviour cases into early returns or collapsing the if/else pairs into ternaries. I'm not doing that. Restructuring risks changing which error wins or when fields get assigned. The if-with-initializer form, as in `if (auto kinds = ParseInjectList(value))` with an else branch, keeps the variable scoped and the error path readable. So I only add braces and leave every condition, expression and message string as it is. In the seed, inject and web-behaviour cases both the if and the else get braces. The if-with-initializer on CheckCombination's result keeps its init statement and gains braces around the `fail`.

The edge cases are about not shifting behaviour. I need to be sure each brace closes right after the statement that already formed the body. The wrapped return in ReadNumber has to stay whole inside its block, and so do the multi-line HelpLine call in the kOptions loop and the `fail` after the unknown-option check. In the getopt loop the repeat check, `seen.insert(c).second`, must still run only after the missing-value check. Otherwise a missing value would put ':' into the seen set. The break statements inside the switch stay outside the new blocks, after the closing brace of each if/else.

Beyond this file, the companion CLI parser and the inject code get the same treatment. The inject code also spells the enumerator kUnknownClass now. That rename has to agree with the InjectKind definition and the kInjectKinds table, which I still need to check, or the build breaks. Other files in the simulator may still have unbraced bodies and should get the same sweep.

Tests should show that nothing changed. The existing parser tests should keep passing untouched: an out-of-range number names its bounds, a bad address says it is not a dotted IPv4 address, and --devices with --count is refused. A repeated option reports "given twice", a missing value reports "needs a value", and a stray word is rejected as an unknown option. A golden comparison of the UsageText output would pin down that the help layout, including the long-term wrap in HelpLine, is byte-for-byte the same.